In training mode the HUD is incomplete. While the demonstration fills the power gauge, the gauge itself never appears on screen. During the player's own aiming turn, holding the buttons for elevation or spin shows no panel, and charging a shot shows no gauge. A player learning the controls cannot see what the demo is doing or what their own inputs change. Training should draw these pieces the same way a normal match does, in the same screen position, only during the steps where they apply.

Right now `training_draw` only handles the demo banner, the made banner and the retry screen. `demo_draw` returns early before `DEMO_GAUGE` and then only blinks `g_training_demo_banner`. `TRAINING_AIM` has no case at all, so nothing in training draws the power gauge or the elevation and spin panels. The drawing routines for those probably already live in the shared HUD module: `hud_draw_power_gauge`, `hud_draw_elevation` and `hud_draw_spin`. So I only need to include "game/hud.h" and call them from training, not write training-specific copies. The game loop sends training to `training_draw` and is to send non-training modes to `match_draw`, so training has to draw these itself. The local `HUD_PRIORITY` constant is unused here once the HUD module does the drawing, so it can go.

In the demo I draw the gauge only while `g_game_substate == DEMO_GAUGE`, from `g_player->power`, before the banner blink logic. The gauge goes away once the stroke starts. For `TRAINING_AIM` I add an aim draw step. It shows the elevation or spin panel when `g_hud_elevation` or `g_hud_spin` is set, then clears both flags. That way a panel appears only on frames where the button is still held and sets the flag again. The gauge is drawn only in `AIM_GAUGE`. One fixed gauge position is shared by the demo and aim steps so the two look the same.

I still need to check that the code setting `g_hud_elevation` and `g_hud_spin` in training runs every frame before the draw. Otherwise the panels would flicker. A test should pin down three things: the gauge appears only in `DEMO_GAUGE` and `AIM_GAUGE`; the panels appear only while their button is held; and nothing extra is drawn in `AIM_TURN` without input.